The new schema upgrade and day history commands (restore, prune) make several related writes to the practice database. Today a failure halfway through can leave it half-changed. Each such operation should apply completely or not at all, and read-only or locked databases should be reported clearly.

Database can open a connection, set a busy timeout and expose the raw handle, but it has no way to group writes into one transaction. So the upgrade and history code would have to issue raw SQL through handle() and turn SQLite errors into messages by hand. I want beginWrite, commit and rollback on Database itself. That way the read-only check and the StoreMessages::fromSqlite wording, which already carries the path and busy timeout, stay in one place. I use BEGIN IMMEDIATE rather than a plain deferred BEGIN. It takes the write lock up front, so a busy database fails at the start under the configured timeout, not at the first write after reads have already happened.

rollback returns nothing and only acts when the connection reports it is inside a transaction. Callers can therefore call it on any error path without tracking state, including after a failed COMMIT. Tests should cover several cases:
- beginWrite on a read-only database returns the read-only message and starts nothing.
- A second connection holding the write lock makes beginWrite fail with the busy message.
- A rollback after partial writes leaves the data unchanged.
- Calling rollback with no open transaction is harmless.